The Windows test suites each write their own throwaway top-level window class. The window layer tests and the tray tests register a class, create a window, destroy it on teardown, and expose the handle, all in near-identical code. I want one shared test window that both suites use, so fixes and extensions to it happen in one place.

Right now the window layer test defines its own TestWindow. It registers a WNDCLASSW named VorixWindowLayerTest with DefWindowProcW, creates a WS_OVERLAPPEDWINDOW at 10,10 sized 300 by 200, and destroys it in the destructor. It exposes hwnd(), handle() as a NativeWindow, and ex_style(). The tray test carries an almost identical HiddenWindow with its own class name and title. The only real differences are the class name, the title, the handle's declared type, and the window layer's extra ex_style(), so the copies can drift apart.

I'll put a shared TestWindow in the support directory next to log_lines. It takes the class name and title as constructor arguments. Here I keep a thin local subclass named TestWindow that only passes L"VorixWindowLayerTest" and L"window layer test". That way every existing use in this file compiles unchanged. The shared class must still offer hwnd(), a handle() usable as NativeWindow and as the tray's std::uint64_t, and ex_style(), and I need to check those signatures match. Each suite keeps a distinct class name, so the two suites never collide on RegisterClassW. The tray test switches to the shared window directly. The existing tests stay the check that the behaviour didn't change.